When a profile file holds another board version's profiles, the program deletes it at start-up, and saving a profile can overwrite it, so those profiles are lost silently. Keep that file under a name showing its version instead, and tell the user where it went.

Today OnAction calls StoreProfile into m_file, saves, shows the saved or failed message and closes. Nothing checks what is already on disk at m_file.Path(). If another board's profiles sit there, the save simply replaces them. The overclock sub-screen is no better: it calls CProfileFile::DeleteIfStale at construction. I am replacing that with MoveAsideIfStale, which returns the new path as an optional, and calling it here too, before StoreProfile, so the save writes to a free path. The path has to come before the write. Doing it afterwards would move our own new file. The aside name carries the version, made fit for a file name, or says "no board version" when the file has no Ver. A second aside of the same version gets " (2)" and does not overwrite the first.

I also need to cover some edge cases. An unknown board version (empty) moves nothing. A file that is missing is no error. A read-only file stays where it is, and then the save probably reports failure. After the saved or failed message I show STR_PROFILE_MOVED_MSG with the path. That string probably needs adding to the locale texts. CTunevoDlg::Run should show the same message for a move made at start-up. Tests should pin the aside name and its unchanged contents, the numbered second aside, and that nothing moves when the version matches or is unknown.